The race journal writer writes each batch and then fdatasync()s it before it takes the next batch. While a sync is slow, every new finish waits in memory, and a kill of the program in that window loses it even though the disk would have taken it. Records should go into the file at once and be made durable afterwards, several at a time. Records should count as written only once they are synced. A loaded start list should also survive a crash: the restored race needs its names, clubs and number checks. A fresh journal must start with that list as well.

Today WriterLoop swaps out the queue, encodes the batch and calls Write. Write checks the size limit, writes everything and then calls ::fdatasync on fd_ before it returns. Only after that does the loop record latencies, raise writtenCount_ and notify written_. So the sync's duration is dead time for the writer. Anything queued meanwhile sits in queue_, in process memory, where a kill or crash loses it. Writing is cheap and already survives a process kill once the kernel has the bytes. The sync is the slow part, and only a power cut needs it.

I split the two jobs. The writer only writes, then hands the batch's queue times to a second thread and marks the file dirty. SyncLoop takes everything unsynced, calls one fdatasync for all of it, and only then pushes latencies, raises writtenCount_ and notifies written_. That way WaitWritten still means durable. I considered syncing every few batches inside the writer, but that still stalls writing. O_DSYNC would be worse, because it syncs every write. The sync goes through an injectable sync_ function, set to ::fdatasync by default, so tests can slow it down or make it fail.

The dangerous part is the file changing under the sync thread. The writer replaces the journal on a fresh start, closing the old descriptor and opening a new one. ReplaceJournal therefore waits until syncing_ is false, sets fileBusy_ so the sync thread keeps off, builds the new file, and only then closes the old fd and publishes the new one. The whole new file is already synced before the rename, so dirty_ is cleared there. CreateJournal becomes a function that returns a descriptor and never touches fd_. It does its own size check with the shared message text, syncs through sync_, and sets size_ only on success. Errors can now come from two threads, so Fail takes the lock, returns early if the journal already failed, does the fchmod to read-only, and emits WriteFailed once. In SyncLoop I capture errno right after the sync, before anything else can overwrite it.

There is also an ordering bug in the old loop. Records appended before a create in the same batch stayed in bytes and were written into the new file after its begin records. I flush them into the old file first. At the end of a batch a refusal message must win over a later write error, so I keep it aside around the final flush. StopWriter joins the writer first, then sets syncStopping_. The sync thread still drains what is unsynced before it exits, and only then is fd_ closed.

The start list needs a StartList call that keeps the record and appends it. BeginRecords has to include it, so a fresh journal, or a restored run's journal, starts with it. Recovery and the session probably need matching changes to replay the record, and the header comment and SetSyncCall declaration need updating.

Tests should pin down several things. A slow injected sync must not hold back writing: records reach the file before the sync returns, while WaitWritten waits for the sync. A failing sync must report once and leave the file read-only. Records queued before a fresh journal must land in the old file. A start list must survive one crash and then a second crash that finds the restored run's fresh journal. An older journal without a start list must restore an empty one.